Window tests leak state into each other. One case can leave queued messages, a logged message history, changed window-procedure switches or recorded paint rectangles behind, and the next case inherits them. Each case should begin as if it ran alone in its process, on a host it picks itself.

Today the memory-display tests only pick a host, with si::UseMemoryDisplay. The shared helpers keep global state across cases in the same process: the message log, messages still queued for this thread, the switches the test window procedure reads (CreateResult, PaintFromCanvas, QuitOnDestroy), the PaintRectangles list guarded by PaintLock, and `latest`. So a case that flips PaintFromCanvas to false, or fails partway with messages pending, changes what the next case sees.

I will give the helpers one entry point that every case calls first. It selects the host through a callable that defaults to the memory display, settles and drains pending messages, clears the log, restores the switches and empties the paint rectangles under the lock. Taking the host choice as a parameter lets the custom-metrics creation test, the X11 fixture's SetUp and the no-display child test (both through a new si::UseX11Display) share it. I select the host before settling, so the drain runs against the host the case will use.